The outbound lint is too slow on directories that sent bundles come from, which can hold tens of thousands of bundles. It looks up and sizes every entry there, so each bundle costs a lookup even though the scan has already sized the bundles it counted. Such directories should still report old temporaries and orphan ".tic" files, but should not be checked bundle by bundle for empty bundles. Empty-bundle checks stay in BinkleyTerm-style and Amiga-style outbounds.

Today LintOutbound gathers the configured other_dirs and every named directory whose names include an ArcMail bundle into one list. It runs Linter::Other on each one that is not yet in seen. Other lists with full entries and sends every file through Common, so a sent-from directory gets the empty-bundle check and one description per entry. I'll keep other_dirs on Other, deduplicated through seen as now. Named dirs holding bundles go to a new SentFrom walk instead. It lists with kListNamesOnly, skips ArcMail names outright, and passes everything else except temporaries and ".tic" files. Only for those does it call FindFile, and only when the listing did not already describe them. An entry that FindFile can't find is dropped, not reported. A directory in both lists keeps the full Other treatment, because other_dirs are handled first and seen blocks the second visit.

The header comment for empty-bundle needs to say where it applies. The test should pin down both sides. A zero-byte bundle in an Amiga dir still reports empty-bundle. In tmail, a zero-byte su0 reports only as orphan-bundle, and a non-empty mo1 reports nothing. A three-day-old "old.$$$" there still reports old-temporary, which proves temporaries are still looked up.